The main window today is an empty 800 x 600 frame. It has a title, it reports minimize and restore, and it runs the set-up once the preferences are complete, but it has no content at all. The program's main screen is missing. It should offer a folder chooser for the document folder and a list of that folder's card and board documents with their dates, sizes and kinds. There should be a split view with a read-only text of the selected document, a toolbar and working menu commands. Until these exist, users cannot browse, convert or export documents from the main window.

Right now the main window is a bare QMainWindow. It sets its object name, delete-on-close and title, resizes itself to 800 x 600, and runs InitApp straight from the constructor when shell::App().prefsComplete(). It keeps one pMinimize_ flag and a public pOpenFlg. It handles Event_Minimize, Event_Restore and Event_Activate through changeEvent, and nothing else. There is no menu bar, no content widget, no list and no text view, so the shell has a window but nothing to work with.

The missing piece is the whole form and the behaviour behind it. I am laying the window out on a central content widget and treating that content area as the window's geometry. Width(), Height(), setWidth and setHeight then mean the content's size, and control positions are measured from the content's top-left. The design size is 610 x 466, and that is also the minimum. Tying geometry to the content rather than the frame matters because the toolbar and menu bar sit outside it. When the toolbar is installed, the content must keep its size. InitToolbar should read Width and Height first and restore them afterwards through setContentSize. The constructor now builds the menu bar from shell::MenuBar1, so every menu's aboutToShow can refresh the enabled states. It creates the controls, adds a single-shot timer so a live resize only counts as finished after a quiet interval, and wires up the menu handlers. It then calls Event_Open instead of InitApp directly, which keeps the existing "run now if preferences are complete" rule.

The header grows accordingly, and I am splitting the implementation by concern: the form and its events, the document list, and the menus and toolbar. The list is a DocList tree with six columns. Fixed constants name those columns, the toolbar tags and the split geometry (kListTop, kSplitGap, kBottomMargin). Kind codes are 1 for board, 2 for card, 31 and 32 for the serialized variants, and 0 for anything else, with -1 meaning a folder when picking an icon. Sub-folders are only read when their rows expand, so large trees stay cheap. A folder pop-up switches the listed folder. Documents keep their styled text as attributed-text values, so unlike a design with a hidden scratch field, no off-view text area is needed.

Some commands depend on other windows or dialogs that are not built yet: the converter windows (GenEditWin, OpenFileText2), the preferences dialog and the folder copy. I am declaring these now so the menu and toolbar wiring is complete, but they do nothing yet. Each should later be replaced in one place, not scattered. GenEditWin stays virtual so it can be substituted.

Several edge cases need care. A stored folder path that is empty or relative must count as missing, not as the current directory. Links must be resolved, and a link that leads nowhere must yield null. Trailing slashes must not make the same folder look different. Export enablement depends on the selected row having a kind greater than zero. MenuItemClicked indexes pEnabled by tag - 100 only for tags 101 through 108, and pEnabled has eleven slots to cover that. Toolbar clicks from an unknown sender type should report that and do nothing. Stored sizes are clamped to the maximum widget coordinate before use. Items a user adds to the toolbar later should also pick up the recorded enabled states, which needs an event filter on the toolbar.

Tests should pin down several things. The content keeps 610 x 466 as its minimum, and keeps that size across toolbar installation. MakeListKind classifies each document variant correctly and returns 0 otherwise. The date and size column texts are right. The export menu item follows the selected row's kind. MenuItemClicked honours pEnabled within the tag range and returns true outside it. Relative or empty stored paths are treated as missing folders.